When a quarter is calculated, the list of items without a nationality gets no quarter-wide handling: each month's run saves its own, so the file probably ends up with only the last month's entries. The quarter should save all its months' lists as one file, in month order. The main window's quarter dialog must not overwrite the list that "pokaż" shows.

Today Report::LadujPliki always ends by calling the private SaveMissingNationalityList, which writes missingNationalityList_ to CsvPath() entry by entry and returns false on a stop request. QuarterRun sets up one report and runs it once per month, so every month replaces the CSV. I can't simply append month by month, because the writer starts a new file each time. Instead I'll give Report a switch that turns off the end-of-run save, and make the save public and take the entries. QuarterRun then turns the switch off after setup_ (so a setup cannot turn it back on), collects each month's MissingNationalityList into a new field on QuarterForm, and saves once after the last month, returning nullopt if a stop arrives.

The dialog's own runs feed "pokaż", so it needs a way to skip that final save: a List::Saved/Kept option, with Saved as the default for the driver. Tests should check that the quarter's list has entries from two months in order, that the file is replaced exactly once, that its contents use CRLF line endings, that Kept still fills the form but writes nothing, and that the driver's CSV matches the samples.